The main window records nothing about who used the program or how a session ended. Logging in, closing the window, or abandoning the login leaves no session record and no event entry, even though the schema's upgrade can create the session and event tables. There is also no single way to ask what a logged user may do with a function or a budget unit. We need session and event records written for these moments, and rights answers per function code and per unit. Audits and access control depend on both, and the window must still close when the logging fails.

Today this header offers string helpers, the Polish numeral-form helper and the boundary dates. The main window's ZakonczProgram sets ExitReason and carries a comment saying the session record comes with the login, but nothing writes it. closeEvent only saves the year and interface settings. So the window has no call to open or close a session or to log an event, and no place to ask about rights. I am declaring both groups here in the core data module, beside the existing helpers, so the window and later forms can call them as dmMain functions.

For rights I want one ordered set of levels in TPoziomDostepu: group entry, none, yes, read, write-only, full. Plain ints make comparisons and "the better of two" cheap, which UprawnienieDoJednostki needs when it combines the all-units right I_JB with the account's own unit right. I split out PoziomDostepu as a pure function of TYP_U, the bit position and the four byte strings: own read XOR group read, and own write XOR group write. That lets the bit logic be tested without a database. PrawaKonta gives the raw strings and returns them empty when the row is missing or null, so PoziomDostepu has to treat a position past the end as an unset bit. A code unknown to the catalogue gives no access, apart from the fixed set that KodZawszeDozwolony accepts, such as password change and the about box.

For the log, ZapiszZdarzenie writes an event only when its SEC_LOG_TRYB is 1 and returns 1 when it writes a row. ZapiszDziennik opens or closes the session with SESSION_START and SESSION_STOP. Each statement commits at once, so a later failure does not roll back a record already written. The callers in closeEvent and ZakonczProgram still wrap these calls in try/catch and write any error to the log, so a broken connection cannot keep the window from closing. JestDziennikZdarzen lets the code skip logging on a schema that has not been upgraded yet. UzupelnijKodyZdarzen inserts only the main window's seven codes and refuses anything else. The header also needs the QByteArray include.

Tests should pin down the XOR truth table of PoziomDostepu for each TYP_U, including positions past the end of short or empty strings. They should also cover no access for an unknown code but not for an always-allowed one, the return of 0 when the event code is not logged, and a false result from UzupelnijKodyZdarzen for a foreign code.